The student data has no home in the open timetable yet, so the students code cannot be moved in. It also cannot tell whether added students or group lists are ticked for class timetables. When the student table is replaced, the students dialog still shows stale contents.

MainWindowHooks is how model code asks the main window about its state without depending on it. Today it exposes things like work_unit_names_ticked and compile_staff_conditions. It has nothing for the two menu check marks Lektioner_visaleleviklasschema and Lektioner_visagrupperiklasschema, and no way to discard Form11. The student logic I am moving into the model needs all three. Class timetable output depends on whether added students and group lists are shown. Replacing the student table must unload Form11 so it is rebuilt from the new table instead of keeping old rows. I add the three hooks as std::function members, following the existing pattern rather than passing flags through every call.

Alongside, Timetable gains StudentData as another base. This keeps the timetable the sum of its part structs, and the defaulted operator== covers the new members automatically. StudentData still needs its own defaulted equality for that to compile.

The main window has to wire the three hooks, and unset hooks should probably be guarded wherever they are called. A test should check that replacing the student table calls unload_students_dialog, and that class timetable output follows both ticked hooks.